The window can run a precision-bound calculation over the grid, but it has no way to report the figures afterwards. After a bound run, the user should get a short text summary in the same style as the Monte-Carlo summary: the point count, the number of blind spots, and the largest, RMS and mean bound. Blind spots make a bound infinite, and the summary must say "infinite" for it rather than print a meaningless number.

A new bound command in the design analyses summarises the run's points with SummariseBounds, stores the result, and then needs to show the figures in a message box. This file already formats Monte-Carlo results as plain text, one "Name: value" line each, with distances passed through Millimetres. I'll add a sibling formatter that takes the bound summary and writes Points and Blind spots as integers, then the largest, RMS and mean bound. I'm keeping it as a free function next to MonteCarloSummaryText so the window code stays thin and the text can be tested without Qt.

The edge case is a blind spot. One infinite bound makes the max, RMS and mean all infinite. I won't assume Millimetres handles that, so I'll check std::isinf and print "infinite" instead. The header needs a declaration and the precision-bound include. A test should pin down the exact text for a summary with 36 points, 2 blind spots and all three bounds infinite.